The merge test that feeds a summary to the tool through a FIFO in small pieces is timing-dependent. If the writer finishes and closes its end before the tool opens the FIFO, the tool may not receive the whole text and may see its end too early, or wait for a writer that is gone. The test should be deterministic: the tool must read all of the text before it sees the end. A merge that never reads the FIFO should still fail the test, not hang it.

Today the test opens the FIFO with O_RDWR before starting the writer thread, so the writer's writes never wait for a reader, and the writer closes that descriptor when it is done. Nothing ties this to when the tool opens the FIFO. If the writer's close happens before the tool's open, that was probably the last descriptor on the FIFO, so the buffered text is gone: the tool then either waits for a new writer or sees nothing. Across the cases, this makes the result depend on scheduling rather than on the merge.

I want the writer thread to open the FIFO itself with O_WRONLY. That open waits until the tool opens it to read, so every byte is written while a reader is there and end-of-file comes only after the last piece. The writer stops at the first failed open or short write and records this in all_written. I keep the pieces of 7 bytes with a short sleep between them. The cost is that if the merge never opens the FIFO, the writer waits forever and join hangs. To avoid that, after run_tool returns and before joining, I open the FIFO with O_RDONLY | O_NONBLOCK. This returns immediately and lets a waiting writer go on. If the writer had already opened, the extra reader does no harm. I close it after the join. The test keeps asserting all_written, the zero exit status, and that m.json matches the summary from the file.